Rewriting a databank is fragile today. While one program of the family rewrites a databank, every other program finds it missing or half written, so reads can come back empty and callers then write defaults over real data. A program that stops mid-rewrite leaves a swap file that keeps every writer waiting with no end. Nothing tells a caller when a change failed. Readers should always see a whole databank, old or new. Locks left by stopped programs should clear themselves. Changes should say whether they were made and why not. The command-line commands should report this too.

Today the lock works by moving the databank itself to the swap path, which AllocateSwap derives from the temp folder, the folder word and the file word. The writer then writes the new databank at the original path from the swap file's lines and deletes the swap. Readers take no lock, so while the rewrite runs the databank is absent or partial. QueryAfterRewrites exists only to work around that: it reads again once the rewrite ends. A swap file left behind by a crashed writer blocks every later writer forever. Every operation also swallows its failures and leaves results empty or zero.

The root cause is that the move takes the only whole copy away from its path. My plan is to make the swap path a hard link to the databank rather than a moved file. The writer writes the new content to a new file in the databank's own folder and renames it over the databank, so there is never a moment without a whole file. I considered keeping the move and only adding liveness detection. That would fix the endless wait but not what readers see. With whole-file reads guaranteed, QueryAfterRewrites becomes plain Query. I keep the name because it marks the callers that must not get an empty result during a rewrite.

For stale swaps, the writer holds an exclusive flock() on the swap file while the lock is its own. A swap that nobody holds and that has not changed for a grace period is treated as left behind. The grace is 10 s by default and can be overridden by an environment variable. Age comes from the status change time, because link, rename and writes all move it. On network file systems flock says nothing about other machines, so age alone decides there, after 60 s, using the modification time. Recovery moves the swap back over the databank, or just deletes it when it is the same inode as the databank. It logs what it did. At most the stopped writer's own change is lost.

Edge cases need care. The temp folder may be on another file system or may refuse links, so I fall back to a full copy that is linked in under the swap name. Peers built for another host still use the old move. For them the reader should read the swap file, which holds the last whole databank. Two spellings of one name must derive the same swap path, so the path comes from the canonical name. In folders others can write to, a swap owned by another user, or one that is a link, is never trusted: the writer stops with a reason. A wait interrupted by a signal also fails with a reason.

Beyond the header, each changing operation gets a Try form returning platform::Outcome. The plain forms keep their signatures. AppendSerial must pick its number under the lock, so concurrent appenders each get their own number. The command-line handlers switch to the Try forms and report their outcomes. LimitLockWaits lets a closing program bound its waits. ListSwapFiles and RecoverSwap give people a way to see and clear locks.

Tests should pin down several things:
- a reader during a rewrite always gets the old or new content whole;
- an unheld swap older than the grace is recovered, and a held one is not;
- a failure before the rename leaves the databank byte-identical and removes both the new file and the swap;
- two spellings share one swap path;
- parallel appends get distinct numbers;
- a limited wait gives up with a reason;
- the copy fallback works when linking is refused.